The folder-compare window tests each spell out the same starting settings inline: defaults, a fixed font, a content compare of two folders shown as a list, fresh view data and an idle compare dialog. That copy can drift from the others. I want one shared way to establish that starting state, so every folder-window test starts from identical settings.

Today `init()` in `TstFolderWindowsMain` writes the L and R test files. It then rebuilds `Settings` by hand: a fresh `TSettings`, the DejaVu Sans Mono 10 font, `FCContent = 8`, tree view off, select-first-difference off, and the L and R directories in the first folder slots with a `*` include mask. After that it installs the palette resolver, calls `InitViewData()` and sets `CmpFolderState` to `cfsIdle`. The main-window tests are getting the same treatment through `TWindowFixture`, but folder-compare tests don't use that fixture. So I'm moving this block into a small header-only inline helper that takes the left and right folder paths. Any other folder-window test can include it.

The helper has to keep the same order. Settings are assigned first, then `InstallPaletteColorResolver()`, then `InitViewData()`, then the idle state. Doing it that way means view data is built on the final settings. `cleanup()` stays as it is. The test needs no new assertions. The existing folder-window tests passing unchanged is the check that the starting state hasn't shifted.